The map-command test binds the map texture through a local variable named `colour` that is used only once. The variable adds nothing and the name is misleading. The test should bind `doc.m_course.m_mapTexture` directly and keep the same mipmap-chain check, so it stays short and easy to read.

In the MapCommands test, after a map is chosen, the code copies `doc.m_course.m_mapTexture` into a const GLuint called `colour`. It binds that texture and reads level 3's width with `glGetTexLevelParameteriv`. It then expects a width of 1 and no GL error. The copy is read only once, just before the bind, so nothing between the copy and the bind can change it. The name also suggests a separate colour texture, which could confuse a reader. Passing `doc.m_course.m_mapTexture` straight to `glBindTexture` gives the same behaviour and one less name to track.

The other test files are getting a similar tidy-up: tests are condensed and anonymous namespaces dropped. This edit fits that work. The assertion itself does not change. It still pins down that the texture's mipmap chain reaches a width of 1 at level 3 and that the query raises no GL error. Nothing else in this test depends on `colour`, so no other line needs to change.